If the stored window position puts the main window on no monitor, the window cannot be reached. That happens when its monitor is unplugged or the ini file is edited. Showing it again from the tray, hotkey or a second start leaves it off screen, with no caption to drag. Showing the window should bring such a window into the nearest monitor's work area, keeping its width where it fits. A window with any part on a monitor should stay exactly where it is.

Right now ShowMainWindow only makes the window visible, restores it if minimised and brings it to front. It never looks at where the window is. Start-up uses the stored rectangle as it is, which I want to keep. The tests check that a position survives restarts unchanged. So the fix belongs at show time, before the ShowWindow call. I'll read the restored rectangle in screen coordinates through the placement helpers, GetRestoredScreenRect and its setter, not raw GetWindowPlacement. rcNormalPosition is in workspace coordinates relative to the work area, and reading it directly would shift the window by the taskbar offset. Settings' TakeRestoredWindowRect moves to the same helper for the same reason.

If IsOnAnyMonitor says any part overlaps a monitor, I leave the window alone, so a partly visible window isn't pushed around. Otherwise I take NearestWorkArea and clamp the width to the area's width. I clamp left and top so the window fits, with the low bound winning when the window is taller than the area, so the caption stays reachable. Height is kept because it follows the font. The tests should pin down three things. A window stored at -5000,4000 ends up at the work area's left and bottom with width 300 after a second start. A window moved to -100,200 afterwards stays put and is saved that way. Layouts with several faked monitors land on the nearest one.